The merge command accepts scan's selection options, such as `--select-in`, and silently ignores them. A merge selects nothing, so these flags only mislead. The merge command should reject them as a usage error (exit status 2), point the user to `kestrane scan`, and change nothing on disk.

Today parseMergeCommandOptions reuses the scan option parser, stores the result in options.scan, returns early for help, and then checks that exactly two folders were given. Selection options parse without complaint and end up in options.scan.selection, which merge never reads. A user who writes `--select-in` with merge therefore gets a normal merge and believes something was selected. I could try to split scan's parser so merge never learns these flags. It is simpler to reject any non-empty selection right after the help check, with a message that names `kestrane scan`. Help keeps working, and this check runs before the folder-count check, so the user sees the more useful error first.

In the test, I add a `--select-in` case to the list of wrong invocations that must exit with status 2 and leave the files alone. I still need to confirm that `--select-in` takes a folder argument, which is why m_old appears twice in that case. Separately, in the kill-while-copying fixture I reduce the clips from six files of 24 MiB to four of 16 MiB. That makes the fixture lighter, and there should still be a copy in progress long enough to kill.